The VTO window declares its patient-name labels and its growth-period label as plain QLabel, even though they are built as quendra::TextLabel. Other forms are moving to the same label type, and this one lags behind. The declared types should say what the labels really are. The "&Edit" menu handler also needs a note that says what happens when the clipboard is busy.

In FrmVTO, Label1 and Label2 (first name and surname) and Label6 (the growth period) are declared as QLabel* in the header. The constructor already creates Label1 and Label2 with new TextLabel(body), so the real type is hidden behind the base class. Anything TextLabel offers beyond QLabel is reachable only through a cast. The header also pulls in QLabel when it really depends on the platform's TextLabel header. I am changing the member types to quendra::TextLabel* and swapping the include, rather than keeping QLabel and casting at each use. Several sibling forms are being converted the same way, so every form ends up using one consistent label type.

Label6 must actually be built as a TextLabel, or the assignment won't compile. I still need to check where it is created. In the constructor, the loop that sets the names font and the VtoDarkBlue text colour iterates with QLabel*. That would still compile through the implicit conversion, but I am changing it to TextLabel* to match. I am also adding a comment on mnumodifica_Click: it sends the picture to the image window through the clipboard, tells the user when the clipboard is busy, and never shows an empty image window. I still need to confirm that the implementation really behaves this way. A check should confirm that the form builds and that both name labels still show in the names font and dark blue.